The chart-input test suite has grown overlapping cases that check the same behaviour more than once. The input parse tests have a separate loop over all three date orders and a long preset test for the hour box, moment texts and home place. Similar duplication sits in the names-file, input-check and atlas tests. The suite is slower to read and every change to these behaviours means editing several places. Trim this file to the cases only it needs to cover, keep the date text checked where the sign tests already parse the windows, and keep the suite's overall coverage intact.

This file has four concerns. The first is a loop, DateTextInEachOrder, that runs ParseNatalInput and ParseTransitInput under DateFormat 0, 1 and 2. It checks NatalDateText, TransitDateText and the month and day ints for boxes typed with leading zeros. The second is WestAndNorthPositiveEastAndSouthNegative, which parses kAtlanta and kSydney and checks years, A.M./P.M., signs and the east/west and north/south captions. The third is the ReadChartInputFields tests. The last is an InputPresets test for ApplyHourBoxRule, MomentBoxTexts and HomePlaceTexts. Its own comment calls it "the edges beyond the window tests' ordinary hours and home place", so the window tests cover only the ordinary paths and this test holds the edges beyond them.

The sign test already parses a natal and a transit window, so it can carry the date-text check at no cost. I set state.flags.DateFormat to 2 and add NatalDateText and TransitDateText to its tuples. kAtlanta should then give "1990/5/14" and kSydney "2000/1/26". That keeps one check that the date text is built and uses the chosen order, and lets the separate loop go. I pick year/month/day because it differs from the default in both places, so a wrong order would show. I don't go with keeping the loop and dropping the new fields, because the loop re-creates an AppState three times to prove little more.

Merging does drop some things. Formats 0 and 1 are no longer exercised here. Leading zeros ("03", "05") being stripped from the date text is no longer checked, because kAtlanta and kSydney have none in their date boxes. NatalMonthInt and NatalDayInt are no longer compared. I need to check that the window tests, or the date-format code's own tests, still reach month/day order, day/month order and zero stripping. If they don't, a leading zero belongs in one of the two constants rather than back in a loop.

Removing the InputPresets test also drops the include of input_presets.h, and the file's header comment becomes just the parsing. The edges it held need the same check elsewhere. They are the empty hour box warning, "00" becoming "12", "24" becoming "12" with P.M., the hour-0, noon and 11:59 moment texts, and a negative zone with east and south home place. The removed comment claims the window tests already cover ordinary hours and the Chicago home place. For the edges I still need to confirm they are reached there, or in a presets-specific test, before dropping them.

The same trimming runs through the neighbouring tests. The names tests compare a round-tripped FormatNameLine string instead of field tuples, and the box-to-entry reading moves into a small SavedEntry helper. The input-check file drops RoundOfChecksShowsEachMessageOnce and puts "each once, though a blank box also fails its range" into its header. The atlas tests fold the "could not be started" case onto the silent fake atlas and leave the answering atlas to the input window's test. Each of these needs the same look: the behaviour a dropped case held must still be reached somewhere.

The resulting sign test should pin the year/month/day text for both windows alongside the existing signs. These include P.M. and WEST/NORTH for Atlanta, A.M. and EAST/SOUTH for Sydney, and the clock times, zones and coordinates within their existing tolerances, such as -5.5 for "-5.30" and -151.12 for the east longitude. The ReadChartInputFields tests stay as they are.